In ticket entry mode, when the order is changed from the ticket card, the two order lines "saynalogmali" and "saynalogveliki" should refresh by name. Each line should show the new order in its own layout, so the window never displays a stale order after an edit.

In ticket entry mode the main window hides the small frame and shows "saynalogveliki", and it enables the kind buttons. The ticket card can change ctx().oznaka___naloga while the window is open. I want the two order lines to pick that up when refreshed by name through gui::DC_GETREFRESH, the call the dialog layer in platform/gui/dialog.h probably exposes. Whether both controls already have refresh handlers bound to the order field still needs a look. If either is missing, I need to add it so each line rebuilds its caption from the current order.

The two captions differ in padding. The wide line puts "Nalog" followed by a long run of spaces before the value, and the small one puts two spaces. Each line must keep its own format and not share one string. The test should set the order to "NALOG 77" and refresh both names. It should then check each caption exactly, padding included, before going on to the existing kind-button notice check.